Several cell editor behaviours have no coverage in this test file's message-driven tests on a real data set. These are MRU texts stored from the editor, a shown key pick list reacting to Backspace, an edit button's menu and the click that closes it, and the button strip of a right-to-left grid. They should be covered so that regressions in them are caught.

The file's header comment currently describes tests for the MRU drop-down's rows, width and item filter, for the lookup list following its columns, for case-insensitive lookup text, for the calculator hiding the caret, and for footers updated through cell-editor edits. Other editor behaviours reachable through messages are not exercised: stored MRU texts joining the list, a visible key pick list following Backspace, edit button menus and the click that dismisses them, and a right-to-left grid's button strip. I plan to add test cases for these and to rewrite the summary so it still describes the file accurately.

The tests should drive the editor through messages, the way the existing cases do, and not call internals directly. For MRU, a text stored from the editor should then appear among the drop-down items. For the key pick list, Backspace should update the shown list. For the button menu, it should open, and a click should close it without side effects. For RTL, the button strip should sit on the mirrored side. Whether any production fixes are needed depends on what these tests reveal, and that still needs a look.